The source files do not follow one consistent layout. Include blocks are out of alphabetical order, some calls run past the line width the rest of the code keeps to, and tiny one-statement functions are written out over four lines in some places and on one line in others. A hand-packed style-name table packs several entries onto a line. This makes reviews noisy, since any touch invites unrelated reflowing. We want these files brought to the project's single automatic formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

In the dialog-russification file the code already works: it translates font style words through the kStyleWords table, widens the date column in the file dialog's "treeView" to fit "00.00.0000 00:00" plus 24 pixels, widens the "sidebar" list to fit "Компьютер" plus the icon width plus 32, and returns a fixed Cyrillic and Latin sample text for the font dialog. None of that logic needs to change. What is wrong is only the shape of the text: QIdentityProxyModel and QHeaderView sit out of order in the Qt include block, the two resize calls run longer than the surrounding lines, fontSampleText is spread over four lines for a single return, and kStyleWords is packed three pairs to a line with hand-aligned columns.

The cause is probably that these files were edited by hand after, or without, a formatter pass, so they drifted from what the project's formatter produces. The same drift appears across several other files: short functions such as widthOf, folderFor, cachedSize, xmlText and colourName are spread out, includes like "system/file_io.h" before "storage/jpeg_codec.h" are unsorted, a `}` and `else {` split across lines, and long expressions broken at different points than the formatter would choose. I treat all of them as one sweep rather than fixing this file alone, so the whole tree settles at once.

I will reproduce the formatter's output rather than hand-tune it. Includes get sorted alphabetically within their block, single-statement functions collapse onto one line when they fit, and overlong calls wrap with continuation arguments aligned under the opening parenthesis, with a binary operator starting the continued line. For kStyleWords I considered keeping the aligned three-per-line grid, since it reads nicely, but the formatter will not preserve hand alignment in a braced initializer list with a trailing comma; it puts each element on its own line. One pair per line is also easier to extend and review, so I accept it rather than fencing the table off with formatter-disable comments.

Edge cases are few because nothing semantic moves. Reordering includes could in principle matter if a header depended on another being included first, but these are self-contained Qt headers and the project headers each include what they use, so order should be irrelevant; a full build will confirm it. The table keeps every pair and their order, which matters because russianWord probably matches words against the table in sequence, so "extra" and "semi" must stay after the compound words like "extralight" and "semicondensed". String literals, including the Cyrillic ones, must be byte-identical.

Elsewhere the other files get the same treatment, including the test sources and the fuzz seed generator, whose long initializer lists and range-for headers need rewrapping. I should make sure the formatter configuration is the one actually checked in, so a future run produces the same layout and does not flip things back.

For testing, the existing suite should pass unchanged, since behaviour is identical; the appearance test comparing field bounds against the widest text width is a good sanity check that the rewrapped std::max call still computes the same value. The real guard is a formatting check that runs the formatter over the tree and fails if it would alter any file, which pins this layout in place.